In the grid, if I type a value into an editable cell and press Down onto a row that takes no typed value (such as Fittings), my entry is not committed. The editor stays open, and later keystrokes still change the row I left. Moving onto a non-editable cell should commit the entry the same way moving between editable cells does.

Right now UpdateEdit returns at once when CanEditShow() is false, exactly as it does when inUpdateEdit_ or committing_ is set. So when the current cell moves onto a cell that takes no editor, nothing is done to the in-place editor. It stays visible on the cell that was left, the typed text is never committed, and keys keep reaching it even though that row is no longer selected. A move between editable cells probably goes through the later part of UpdateEdit, and that path commits the value.

My fix is to split the early return. The reentrancy and committing guards keep returning as before. When CanEditShow() is false, if EditorShowing() and edited_ differs from current_, I call UpdateText() under the inUpdateEdit_ guard so the commit cannot re-enter UpdateEdit. I am assuming UpdateText commits the entry and hides the editor; that still needs confirming. The edited_ != current_ check leaves an editor on the current cell alone.

A test should type into the length row, press Down onto Fittings, and check three things: the editor is hidden, the length reads the committed value, and keys typed afterwards do not change the solved length.